Large cairo image surfaces that are put on large pages take more memory than cairo's own surfaces would. The pixel buffer gets padded out to a whole number of large pages, so a picture just over one large page can use nearly twice the memory it needs. Large-page surfaces should cost no more than ordinary ones and still gain from large pages where the picture fills them.

Today CreateLargeImageSurface rounds the pixel byte count up to a multiple of kLargePageBytes before calling MapOnLargePages. Everything past the last pixel up to the next large-page boundary is waste. I want to round only to the system page size from sysconf(_SC_PAGESIZE) instead. The leading whole large pages then still back the pixels, and the tail sits on small pages. The alternative of dropping large pages for surfaces that are not an exact multiple would throw away most of the benefit. I need to check that MapOnLargePages accepts a length that is not a large-page multiple. It probably aligns the start and applies the hint only to whole large pages, but that needs a look.

The tail is all drawn on, so touching it page by page costs one fault per small page. I can prefault it with madvise MADV_POPULATE_WRITE when bytes exceeds the large-page part. That is only a hint, and I ignore the result because older kernels reject it. The Mapping keeps the new bytes, so unmapping still matches. A test should check that a surface just over one large page maps only its rounded size and draws correctly to the last row.